A few `DbDesc` calls misbehave at the edges.

- `UnlockRecord` and `WhoMadeLock` on a table the description does not know should be refused with 2002, as `LockRecord` already is. The request should never reach the server, and the lock list should not change.
- A deferred blob write whose new data is empty should store an empty blob when the record change is applied. It should not bring back the bytes of an earlier write.
- `FindKeyByFields` should work on a const description and return text the caller owns.
- Repeated field names should not match a key.
- Refusals should carry exact error codes.

Today, among the lock calls, only `LockRecord` on an unknown table is tested for error 2002. The comment I want above that check says that a missing table must never be sent as record type -1. That suggests the table lookup can produce -1 and some lock paths pass it on, probably `UnlockRecord` and `WhoMadeLock`. I want the unknown-table check to apply to all three lock calls. I will pin this from the caller's side: each call raises 2002, and `GetLockList` afterwards still reports exactly the two shared locks taken earlier in the test. That last check also exercises the reworked lock-list read, which now goes through a common check of the returned block.

The blob merge is a real behaviour bug. When a second change to the same field is recorded, the merged pending change keeps the first change's bytes. The server-objects test says so outright with "the bytes stay" and a length of 3. That is wrong when the later write is deliberately empty: applying the record change would write back the stale earlier data. The merged change should carry the later change's own bytes, even when there are none.

I will add a test that writes "earlier" as a deferred write, then a deferred empty write. It checks that the one pending change has empty data. It then applies `ModRec` and reads the blob into a buffer pre-filled with "left over". The read must end with length 0, so the assertion cannot pass by leaving the buffer untouched. The other test's expectation also has to flip, to `IsEmpty`.

`FindKeyByFields` on `DbDesc` is non-const today only because it goes through `WritableStruct`. A pure lookup has no reason to ask for a writable structure, which may copy shared state. I will make it const and read through `GetStruct()` instead.

The structure-level function has been tested with `EXPECT_STREQ`, which probably means it hands back a C string into storage that a later lookup may overwrite. Returning a `std::string` fixes that. The structure test should hold one result, run a second lookup that finds nothing, and then check that the first result is still "RENDTIP".

The matching should also count names as often as they are given. So {TIPUS, TIPUS}, {RENDSZAM, RENDSZAM} and {RENDSZAM, TIPUS, TIPUS} must all give "". In this file I call the lookup through a const reference, both for the normal match and for {P1, P1}, so that both the constness and the rule about repeated names are covered.

Finally, two loose `EXPECT_NE(..., 0)` checks become exact codes. A blob write with length -1 must fail with 10003, a bad length, and must still leave the id and the old blob alone. In the navigation test, a find without a current key must fail with 10010, the server's missing-key-field refusal. Exact codes make sure these cases are refused for the intended reason and not by some unrelated failure.

Elsewhere, the header's `DecimalToLong` is gaining a field-description argument, so its callers need updating. That is outside this file, but the whole suite has to build together.